Thumbnail generation and the admin search-index build both write a file aside and move it into place only once it is complete, but the helper for that lives inside the thumbnail code, so the admin side reaches into thumbnail internals for a general file operation. I want that "write fully, then replace" behaviour to come from one shared platform-level facility. It has to keep the guarantee: two processes making the same thumbnail, or one killed mid-write, never leave a half-written file under the target name. A failure to set up the side file must surface as an ordinary write or copy error.

Today `WriteScaled` builds a `thumbnail::TemporaryFile` from the target, has `JpegEncoder` write to its path, and throws "write" if the encode or `Commit` fails. For formats a browser can show, `ResizeImage` calls `thumbnail::CopyIntoPlace` and throws "copy" on failure. The search-index builder uses the same `TemporaryFile` type for its output. The replace-in-place mechanism is not specific to thumbnails, so I am moving both callers onto the shared `platform::ReplacementFile` and dropping this file's include of the thumbnail temporary-file header. I am not patching it inside the thumbnail directory and leaving the admin side depending on it.

The new type has a `Ready()` check that I test before anything touches the path. If the side file can't be set up, `WriteScaled` throws "write" and the copy path returns false, so `ResizeImage` throws "copy". Neither proceeds. Its `Path()` returns a string, so the encoder gets `.c_str()`. The copy helper now sits locally in the anonymous namespace and does ready, then `platform::CopyFileTo(source, copy.Path(), false)`, then commit. I still need to confirm what that third argument means, probably whether an existing file may be overwritten. It has to suit a freshly made side file. I'm adding a comment in `WriteScaled` stating the guarantee, since the reason for the indirection isn't obvious from the code.

Whether the old `thumbnail::CopyIntoPlace` and `TemporaryFile` still have other users needs a look before either is removed. Tests should pin down several things. A failed encode or copy leaves any previous file at the target intact and no partial file under its name. A side file that isn't ready yields the "write" or "copy" error. Two concurrent writers end with one complete thumbnail. The index build still refuses to start when its side file isn't ready.